Retrieving a series from some archives fails, or brings back nothing. Strictly hierarchical peers answer an IMAGE-level query or a series retrieve only when every upper-level unique key is supplied. Today we send only the Series Instance UID and expect the peer to report the study. When the caller already knows the study, it should be passed along so that downloads from these archives work too.

Right now DcmtkBridge::downloadInstancesViaCMove and moveInstances take only the peer, the local storage path and seriesInstanceUID, and moveInstances also passes moveSCPPort. On the plug-in side, lookUpSeries then sends an IMAGE-level query with an empty StudyInstanceUID as a return key. A relational peer fills that in. A hierarchical one (PS3.4 C.4.2.2.1) answers only when the study UID is supplied as a value. So those archives give no facts, and the get or move that follows has no study to anchor on. Callers such as downloadSeriesFiles usually know the study already, because they reached the series through querySeriesForStudy.

I plan to add a trailing studyInstanceUID parameter to both bridge methods. In the header it defaults to an empty QString, so existing callers keep compiling. The bridge adds "studyInstanceUID" to the channel args only when it is non-empty, which means an empty value never reaches the plug-in as a blank key. The plug-in reads it with optionalTextArg. lookUpSeries uses the study as a value when it is given. When it is empty, lookUpSeries falls back to asking for it, and it no longer overwrites a known study from the reply rows. I also need to thread the study through downloadSeriesFiles. The test should check that every call carrying seriesInstanceUID also carries the expected studyInstanceUID, and that passing an empty study still behaves as before.